The step painter that replays animation frames keeps a screen-sized canvas with its own transparency marking, a separate screen-sized colour picture, and a saved copy of canvas pixels. That is two full-screen buffers plus a marker bit for one result. I want it to keep just one picture of colours, with the same painted output, so it uses less memory and is easier to follow.

Right now `canvas_` holds `uint32_t` values, each a colour with the `kOpaque` bit set, or 0 where nothing has been drawn. `picture_` is a `Colour` buffer filled with the background at construction, and probably gets the canvas composited over the background. Disposal works on the canvas. Restore-to-background fills it with 0. Restore-to-previous copies `previous_` back, which `copyCanvas` took from the canvas. Since every transparent canvas pixel ends up shown in `background_`, the marker carries nothing the picture can't hold directly.

So I'll drop `canvas_` and `kOpaque`. `draw` writes opaque pixels straight into `picture_` and still skips `transparentIndex`, so what lies under those pixels stays. Restore-to-background fills with `background_` instead of 0. The saved area becomes `saved_`, a `Colour` buffer filled from `picture_`. `copyCanvas` and `restoreCanvas` become `save` and `restore`, which always copy between `picture_` and `saved_`, so they no longer take a buffer argument. Row offsets need `size_t` arithmetic. `changed_` still unites the disposed area. Tests should check that frames with each disposal mode, and frames with transparent pixels, paint the same pixels as before, and that an empty area returns early.